The user-center screens each carry a private copy of the same small helper. It turns a server value into display text: strings and numbers become their description, and anything else becomes an empty string. The coupon screen's copy is one of these. The sub-account, platform-coin, server-cell, sub-account model and welfare code have identical copies under different names. Keeping these in step is error-prone, and a fix to one could silently miss the others. The wanted outcome is one shared definition of this rule, used by all of these screens, with no change in what users see.

Today DVSuCouponVC defines couponVCTextOf in its anonymous namespace. It returns value.description() when the value is a string or a number, and an empty string otherwise. The coupon screen uses it for the error toast when reply["a"] is not 1. It also uses it for the "cid" sent when claiming a coupon, and for the box URL in goToBox, where an empty result means nothing is opened. The same body shows up as subNameVCTextOf, ptbVCTextOf, serverCellTextOf, subNameModelTextOf and welfareVCTextOf in sibling files. That duplication is the whole problem.

I'll put a single dvValueText in a shared usercenter header, DVValueText.h, and include it from every one of these files. Then I'll delete each local copy. It needs the same semantics exactly: strings and numbers become their description, and everything else, such as null, dictionaries and arrays, becomes "". That keeps the cid parameter and the goToBox empty check behaving as before. I'm keeping it a free function rather than a member on Value, because it's a UI formatting rule specific to these screens, not a general property of Value. In DVServerCell the anonymous namespace ends up empty. I could remove it, but leaving it is harmless. The shared definition should be inline, or declared in the header and defined once, so multiple inclusion doesn't cause duplicate-symbol errors.

A test should pin down dvValueText directly. A string returns itself, an integer or float returns its description, and null, array and dictionary return an empty string. It's also worth checking that goToBox does nothing when iosWapBoxUrl is not text, and that the claim request still carries the cid as text when the server sends it as a number.